Screen readers announce the date items in the entry list as raw ISO strings like "2025-03-05", which sounds awkward when read aloud. The accessible text of a plain date item should read like spoken German, for example "5. März", so that listening is natural.

At the moment the model's Qt::AccessibleTextRole for an ordinary date item returns the date exactly as it is displayed, in ISO form, so "2025-03-05" gets spelled out digit by digit. The item for an entry without a valid date already gives a descriptive accessible string, "2025-03-07 10:00, kein gültiges Datum", and I keep that one unchanged. Only valid dates should be spoken as the day followed by the German month name. I want a German month name regardless of the system locale, so I will probably format with an explicit German locale and not the default one, and I will probably drop the year from the spoken form.

The visible display text should stay in ISO form. I am changing only the accessible role. The existing test on EntryModel will pin this down: index 1 should give "5. März". I add a short comment there so the expected value reads as intentional. The marked_role checks and the status label texts stay as they are.